The dispatch argument-count check is wrong in two ways. Under Wine it can inspect the wrong member of a dual interface, so it refuses good calls or lets bad ones through. It also rejects only surplus arguments. A call with too few runs anyway, and Wine may convert the given arguments and then fail on their type, which is a confusing error. I want a call with the wrong number of arguments, too many or too few, refused with DISP_E_BADPARAMCOUNT before anything runs. It should behave the same on Windows and Wine, and optional and defaulted parameters should still be allowed to be left out.

Today `CheckArgumentCount` queries `ITypeInfo2` and asks `GetFuncIndexOfMemId` for the index of the member with the given DISPID and invoke kind. It then passes that index to `GetFuncDesc`. It counts the parameters that are neither retval nor LCID and returns DISP_E_BADPARAMCOUNT only when `cArgs` exceeds that count. It returns S_OK at once when there are no arguments, and again when the type info does not support `ITypeInfo2`.

The lookup is the first problem. Wine's `GetFuncIndexOfMemId` counts only the dual interface's own functions, while its `GetFuncDesc` counts IDispatch's functions first. The index from one therefore points at a different function in the other, and the check reads the wrong description. The second problem is that too few arguments are never caught. Wine then runs the method, or converts the supplied arguments first and fails on their type, instead of reporting the count.

I won't trust the index pairing. I'll walk the functions myself: read `cFuncs` from `GetTypeAttr`, call `GetFuncDesc` for each index, and keep the first whose `memid` equals the DISPID and whose `invkind` includes the kind I'm after. Both the memid and the invoke kind come from the same description, so the two methods can't disagree. A helper keeps the loop apart from the counting. I'll skip an index whose `GetFuncDesc` fails and release every description I don't return. This also removes the need for `ITypeInfo2`.

With the right description in hand, I'll count two numbers, still ignoring retval and LCID parameters. The first is the parameters accepted. The second is those required, meaning parameters without `PARAMFLAG_FOPT` or `PARAMFLAG_FHASDEFAULT`. The call is refused when `cArgs` is above the first or below the second. The early return for zero arguments has to go, because no arguments can now be too few. The search order stays the same: property get first, then method, each tried only if the caller's flags ask for it, stopping at the first kind that finds a member. A put, or a kind the member lacks, finds nothing and passes through as before. I'll rewrite the comment so it covers too few as well as too many.

Tests should pin several cases. A method given fewer arguments than it requires returns DISP_E_BADPARAMCOUNT and has no side effect. Leaving out optional or defaulted parameters still succeeds. Surplus arguments to a property get, like "SetCounter(1)", are refused without drawing a number. And on a dual interface the check finds the right member whether it runs on Windows or on Wine. The existing type-library test for `IVexoLedger` (memid 101 with two parameters) is a good place to check that these descriptions come out as expected.